Tests that feed frames into a process's notification FIFO cannot tell when the receiver has actually finished with a frame. Today they can only see that the pipe has been emptied. A frame can be read but not yet dropped or passed to the callback, so these tests race. Callers need a reliable way to wait until a frame has been fully handled.

Right now the receive thread in RecvThreadProc calls ReceiveFrame whenever poll reports POLLIN, and ReceiveFrame returns void. The tests wait with ioctl FIONREAD until the pipe shows nothing pending. That only tells them the bytes left the pipe. The length header may be read while the frame is still being checked, drained or dispatched. A test that then sets a callback, or writes the next bad frame, can overlap with the previous frame still in progress. I want a counter, m_framesHandled, that the receive thread bumps only after it has completely finished with a frame, plus a const getter so tests can poll it.

To do this I am changing ReceiveFrame to return bool. It returns false only when the first read gets nothing (got <= 0), because in that case no frame was taken. It returns true on every other exit: a short header, the m_stop check, a bad length that is drained, a short payload, and after the callback runs. So a dropped frame still counts as handled. The counter is an atomic because the test thread reads it. Tests should wait on the count with a deadline, once per bad frame. They should also confirm that a frame sent before any callback is set is counted as handled before the callback is installed.